Script playback should move onto the line's thread so that work in the player window never delays a step. Once it does, the player's internal step timer is no longer a child widget the window owns. Tests and the soak harness need a supported way to tell whether a script is still playing.

Right now the editor test waits for playback to finish by doing two things. It digs out the player's child QTimer named "T_Script" with findChild, then polls until that timer is inactive. The soak housekeeping does the same to decide whether to press Play again. That works only while the runner is a child of the window and lives on its thread. Once the Script_Runner moves to the line's thread, its timer is owned elsewhere and may even be deleted with Com. Asking it isActive from the GUI thread is no longer reliable.

Instead I'll ask the player whether it is playing. The player forwards the question to the runner, which answers on its own thread. If the runner has already gone, the player answers false. In the test, QTRY_VERIFY_WITH_TIMEOUT keeps its 10000 ms limit and now checks the player's playing state. The test should pin down that the loop ends once the script has finished, and that the expected frames were written.